Opening a backup (.bak1) from the open dialog renames it to .qzd on disk before the user has agreed to give up the current Book. If they then cancel the save prompt, the file is renamed anyway. Opening any file also drops the current Book before anyone knows whether the new one will open. The rename should happen only once the current Book has really been given up, and a file that cannot open should leave the current Book in place.

Right now openDialog does the backup rename inline. It checks that no .qzd of the same name exists, renames the file, then checks whether another instance owns the path and hands it off. Only after that does it call open, and open is where releaseBook and its Cancel come in. So a Cancel leaves a renamed file behind. The hand-off check also sits only in openDialog, so opening from the recent menu skips it. open also releases the current Book before it is known that the new one is a readable Book.

I'll move the ownership check into its own private handedToOwner, called from open. If the hand-off fails, the user is told the file is already open. I'll add a public openChosen that probes the backup with store::probeBook, calls releaseBook, and only then renames and continues through a private openReleased. open itself probes before it releases the current Book. saveTo moves to returning Status, which callers need to follow. A test should pin down that cancelling at the save prompt leaves the .bak1 on disk unrenamed.